Decimal numbers are read from text by separate hand-written loops in the preferences reader and in the dialog attribute reader. Each skips blanks, handles a sign and saturates in its own way. I want one shared decimal reading so these callers agree. It must take plain decimal only, with no "$" hex or "%" binary prefixes.

The core integer reader already skips blanks and tabs, takes an optional sign, honours "$" and "%" prefixes, and saturates at the int64 limits. The preferences code has its own copy, built from DigitValue, ReadDigits and SkipSign, that also skips line ends. Dialog's ReadDecimal has another copy that stops growing at INT_MAX + 1 before ClampToRange. Neither copy can simply call the shared reader, because a preferences value or dialog attribute starting with "$" would then suddenly parse as hex. So I'm turning the body into an internal ReadNumber with a flag that turns the prefixes on or off. The existing integer entry points keep them, and a new decimal-only entry point in the header leaves them off.

The preferences wrapper still has to skip "\r\n" as well as blanks before handing over. Dialog values now saturate at the int64 limits instead of just past INT_MAX, and the clamp should probably give the same final result. Tests should cover these cases: "$1F" and "%101" read as 0, a lone sign gives 0, "12abc" gives 12, and values past the limits saturate at int64 max and min.